When a chain runs the datum shift back from WGS-84 and then projects into a Gauss–Krüger zone, the latitude still goes through an arctangent in the shift and is then turned back into trigonometric values in the projection. The longitude already travels as a sine and cosine, so the latitude is the one remaining angle taken by arctan and then used again. The latitude should also be handed on by its sine and cosine only, and the zone's forward projection should work from those. Results must stay within a few units in the last place of the plain route.

Today `ReverseSines` calls `LatitudeHeightOf`. That helper takes one Bowring step to tan B, computes b = atan(tanB), derives sin B and cos B from tan B as 1/√(1 + tan²), and returns b, sin B and the height. The `GeodeticPointSines` it fills carries b and sin B next to the longitude's sine and cosine. On the zone side, `forwardFrom` needs b itself because the conformal latitude χ is computed as 2·arctan(q·tan(B/2 + 45°)) − 90°. That is why the arctangent is still taken even though cos B is already at hand inside the shift.

The cause lies in the projection more than in the shift. The zone file's notes say χ kept its arctangent because 45° and 90° there are divided by the degree constant and are not exact turns, and a closed form would move X by 2e-8 m. Once tan χ can be had from sin B and cos B, with the shortfalls put back by angle-sum and angle-difference corrections, the projection no longer needs B. The shift can then hand over sin B and cos B and skip the arctangent. So I change the point type to carry sinB and cosB, with no b.

In this file I split the old helper in two. `LatitudeTangentOf` does the Bowring step and returns tan B. `SinesAndHeightOf` turns tan B into sin B, cos B and h. `ToGeodetic` still needs B, so it composes the two with its own atan. `ReverseSines` composes them without one. I am not keeping a single helper with a flag or an unused b, because the point is that the sines path never takes the arctangent. `ToGeodetic` becomes always_inline, probably so the split costs the plain reverse path no extra calls; that is worth confirming in the build. I also rewrite the header comment: the latitude now also goes out by its sine and cosine.

The main edge case is an infinite tan B, when the Bowring denominator vanishes. The old code got b = π/2 from atan and passed the B' check. But cos B = 0 and sin B = ∞·0 = NaN, so h became NaN and the H' check threw. With no b to check, I test sin B and cos B for finiteness and return nullopt, so the caller goes to `Reverse`, which still has the arctangent and a 90° latitude. A NaN tan B also lands there now instead of throwing on B'. I still need to check that every caller of `ReverseSines` really falls back to `Reverse` on nullopt, and that `Reverse` then throws or answers as before. The H' check stays. The existing nullopt for a non-finite distance from the axis is unchanged.

Beyond this file, `KrugerZone::forwardFrom` takes sinB and cosB. `Forward` passes std::sin(b) and std::cos(b). `ForwardSines` passes the struct's fields. The conformal-latitude tangent becomes a static function so it can be tested on its own. Any other code that reads `GeodeticPointSines::b` has to be found and moved to the sines.

For tests, I want tan χ from the new closed forms compared against the arctangent route evaluated in long double, with the same degree-constant 45° and 90°. The tolerance should be a few units in the last place, scaled by |tan χ|. The latitudes should cover both hemispheres, the equator, a tiny positive value and ±89.9°. The shift-to-projection test should check that sinB and cosB are within 1e-15 of sin and cos of the shifted latitude. It should also keep requiring that `ForwardSines` matches `Forward` within the existing plane tolerance, since that catches a dropped shortfall correction at the 2e-8 m level.